The play flow interface takes raw wire frames for the deal and for announced plays, and a bare picture number for card faces. So the play side decodes and validates frames and fills in the hand records itself, and the core cannot hand it a state it has already applied. The interface should take the hand's applied state and card codes, so the play side only presents.

Today Deal::FaPai decodes a DealFrame and runs validDeal, which checks the form count against rules::kMaxHandCards and the card codes for valid faces. It then writes the own HandRecord slots and gives seats 1 to 3 a count of kDealtCards. That is state work done in a presentation layer, tied to the wire format. ShowChuPai is fed the raw frame in the same way. I want the core to decode and apply the frame, then pass a reference to the result. I forward-declare DealtHand and AnnouncedPlay in the interface so it does not pull in their headers. Deal then checks only hand.dealt and uses hand.cards and hand.rowCount. Rather than keeping ShowCardPicture with a picture number, the interface takes a rules::CardCode. The service maps the code with CardPictureNo and keeps the old integer method as a non-virtual helper.

Every PlayFlow implementation has to follow: PlayFlowService, the recording and forwarding test doubles, and the null stub. The recording double should store card codes in place of picture numbers. Tests should pin down that an invalid deal shows nothing, and that a card face reaches the right picture slot.